The CLI test files each carry their own copy of the code that runs the tintorium binary. That means a result struct, a file reader, a shell-quoting helper, and a gtest fixture that makes a per-test temp directory and runs the command through the shell with redirected stdin, stdout and stderr. The copies have already drifted: one accepts an environment prefix and the other does not. I want one shared way to run the CLI from tests, so fixes and features land once and new CLI test files stay short.

In this file, CliTest builds a temp directory from the pid and the current test name. Run writes the input to a file, shell-quotes TINTORIUM_CLI and each argument, redirects the three streams to files in that directory, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. The contrast test file has an almost identical ContrastCliTest. Its only addition is an optional environment string placed before the command, used for things like a locale. The duplication is the whole problem. Nothing here is broken, but any change to quoting or cleanup has to be made twice.

I'll move RunResult, ReadFile, ShellQuoted and a fixture into a shared test header. It lives in a test namespace and its Run takes the optional environment argument, so it covers both callers. Each file then aliases the fixture, with CliTest here and ContrastCliTest there, so none of the TEST_F bodies change. This file only needs using-declarations for ReadFile and RunResult. The contrast file also uses ShellQuoted.

The two fixtures used different directory prefixes. A shared fixture has to keep directories unique when both test binaries run at once. The pid already separates them, but I should check the naming still avoids collisions. The header depends on TINTORIUM_CLI, so the build has to define it for every target that includes the header and add the header's directory to their include paths. That probably means a change to the test build files. Some includes here, such as sys/wait.h, may no longer be needed. I'll check. No new behaviour is added, so the existing CLI and contrast tests passing unchanged is what pins this down.